Applying a preset to many boxes with korvelctl gives no output until every box is done. A box that drops off the network mid-run is only reported as failed once its whole time limit runs out, which can be very long with a large --timeout. Pressing Ctrl-C during the apply also handles the end of the run poorly. Wanted: print each box's result line as soon as that box finishes, fail a box at once when it leaves the network, and on Ctrl-C report the results so far with the remaining boxes marked cancelled. In that case the count line should still print, stderr should say "korvelctl: interrupted", and the exit code should be the interruption code.

Today `cmdPreset` hands its jobs to `runEngine`, waits for `BoxApplyEngine::finished`, and only then builds a `table(rows)` of names and result texts, followed by the "N of M boxes confirmed" line. On a rack of sixteen boxes the user sees nothing until the slowest box is settled. A box that disappears keeps its job open until the engine's time limit runs out, because nothing tells the engine the box has gone. `runEngine` listens only to the engine's progress and finished signals.

For the live output I connect to the engine's `boxFinished(int index)` in the non-JSON path, before starting the run. The handler calls `clearProgress()` so the line does not collide with the progress text, then prints the name padded to the widest job name plus two, then `resultText`, and flushes. The final callback then prints just the count line, and the table goes away. JSON output stays as it is, one document at the end. Lines now come out in finishing order rather than job order, so the sixteen-box test has to sort the box lines and check the count line separately.

For gone boxes, `runEngine` also watches `Discovery::changed`. On each change it checks every job's device name against `discovery->devices()`, case-insensitively, and calls `engine->onBoxGone` for any job whose box is missing. I am assuming `onBoxGone` does nothing for a box that is already settled, since the check fires for every absent job on every change. That needs a look in the engine. Two separate shared connection handles are getting awkward, so I keep all three in one shared vector and disconnect them together once the run finishes.

Interruption is the delicate part. Right now `interrupt()` cancels the engine and then queues `fail(Exit::Interrupted, ...)` with a zero-delay single shot. That fail can run before the engine's finished callback, and the callback checks `if (!finished)`, so the results and count may never print. Instead I set an `interrupted` flag and only cancel. The engine finishes with the open boxes marked cancelled, the normal callback prints them and the count, and calls `finish` with NotConfirmed. `finish` then sees `interrupted` and a code that is neither Ok nor already Interrupted. It writes "korvelctl: interrupted" to stderr and switches the code to Exit::Interrupted. A fully confirmed run that was interrupted at the very end keeps Ok. The path with no engine running still fails directly, and that path sets the flag too, which does no harm because fail passes Interrupted itself.

One edge case: a box line printed from `boxFinished` after the final callback has run would be out of order. Probably the engine emits `boxFinished` for each box before `finished`, including cancelled ones; the test expectation relies on that. The `boxFinished` connection stays connected after the run, which is acceptable for a one-shot command process.

The test should drop replies from two boxes, start an apply with a long timeout, and wait until both have received their requests. It then removes one box from the simulator and waits for "Rack-15  failed: the box went away", well before the timeout. After that it sends SIGINT. Stdout must then be exactly the gone line, "Rack-14  cancelled", and "0 of 2 boxes confirmed". Stderr must be only the interrupted message, and the exit must be a normal exit with code 130.